The lost-colony message is built by writing raw byte and word offsets into the message payload: planet at offset 2, reason at 4, leader at 6, outpost flag at 8. Nothing in these numbers says what each field means, and a wrong offset goes unnoticed. The message fields should be set by name, matching the way other message kinds are now filled in, so that producers and readers agree on one layout.

Right now Destroy_Colony fills the MSG_LOST_COLONY message with Set_Msg_Word at offsets 2, 4 and 6 for the planet index, the reason and the killed leader. It then uses Set_Msg_Byte at offset 8 for whether the colony was an outpost. Those offsets are probably repeated wherever the message is read. Other message kinds (failed retreat, hyperspace beast, colony, diplomacy, anomaly) are being moved to the named-field views in msg_views.h. So I want to use Lost_Colony_Msg and its setters Set_Planet, Set_Reason, Set_Leader and Set_Outpost, rather than add another local constant for each offset.

The view has to write the same widths at the same offsets: words at 2, 4 and 6, and a byte at 8. Otherwise saved games and the message display will break. I keep the int16 casts as they are. Readers of this message should probably use the same view, and that still needs a look. A test should build a lost-colony message through the view and check that the raw bytes match the old layout. It should include a negative killed value and the outpost flag set to 1.